When MIDI events stamped "now" are queued before the instrument has processed its first audio block, they are not due at once the way they are later. With a clock that has been running for a long time, they get a bogus future offset. They should be dispatched at the start of the next block.

A "now" event's sample offset is probably computed from the elapsed milliseconds since blockStartTime, scaled by the sample rate. The test name suggests this: now is the elapsed milliseconds over the sample rate. blockStartTime is presumably refreshed at each block. Before the first block it keeps whatever the constructor left, which is effectively the clock's origin. The elapsed time then measures the entire engine clock reading, days' worth if the clock has run that long. So the event lands far in the future, or is clamped oddly, rather than at offset 0.

The fix is to seed blockStartTime from platform::engineMilliseconds() in the MInstrument constructor. I do this before createVoices and the thread-client registration. From that point pre-block events measure from construction, like any other block. I would rather seed the field than special-case "no block yet" in the queueing path, because one assignment keeps the arithmetic uniform.

Even with the seed, some time passes between construction and queueing. The offset should still resolve to 0 for a few milliseconds. I'll still check how the conversion rounds or clamps to confirm that. The test sets a fake clock far from its origin and constructs the engine. It then advances the clock 3 ms, queues a program change with kMidiOffsetNow, and expects the pending event's sampleOffset to be 0. Afterwards it restores the default clock.